When a picture cannot be written whole, for example a screenshot on a full disk, the writers can leave an empty or cut-off file behind. That file looks like a good picture but is not. The JPEG writer also fails without saying why, and none of the log lines say which writer failed. Every picture writer (TGA, BMP, JPEG) should instead fail cleanly: report false, leave no file at the target path, and log one line that names the writer, the path and the system's reason, such as "No space left on device".

The TGA and BMP writers build their bytes in memory and pass them to writeBytes. That function opens a PlatformFile for writing, writes, calls finish, and on failure logs through KEZ_LOG as "Could not create" or "Could not write" with the path and errorText. The line does not say which writer was at work. saveJPG does not use that path at all. It fopens the target with "wbe" before encoding, hands the FILE to libjpeg through jpeg_stdio_dest, then runs fflush, ferror and fclose itself. On failure it logs only "Could not write '%s'." with no reason. If libjpeg longjmps, the setjmp branch closes the file and calls ErrorManager::fail, and whatever partial file exists is left in place.

Stale files come from two places. First, nothing removes a file that was opened and then not written whole. I am making the file layer's finish do that, only for a regular file opened for writing, and having it honour the failWholeFileWrite test hook as a full disk. Second, saveJPG writes through stdio, so that cleanup can never reach it and the hook cannot simulate a full disk for it. The JPEG writer has to go through the same layer as the others.

I considered two ways to do that. One is a custom libjpeg destination manager that writes into a PlatformFile. That is more code and spreads file handling across the error paths. The other is jpeg_mem_dest: encode into a buffer libjpeg allocates, copy it into a vector, std::free the buffer, and hand the vector to writeBytes like TGA and BMP do. I am taking the second. The file is now opened only after encoding has succeeded, so an encoding error longjmping into ErrorManager::fail no longer has a file to close or leave behind. The fclose in that branch goes away. Holding the whole JPEG in memory is reasonable here, since width and height are already capped at 65500 and the other formats hold their full output in memory anyway. The buffer comes from malloc, so the file needs <cstdlib>, and the size variable has to be unsigned long to match jpeg_mem_dest.

For the log, writeBytes takes the writer's name as its first argument. A small lambda logs "%s(): Could not %s '%s': %s" with the method, "create" or "write", the path and the reason, and returns false. That lets the tail be `return ok || fail("write", ...)`. I log through kez->logger directly and guard against kez or its logger being null, so writing a picture never dereferences a missing logger. The three writers pass "MemoryImageFile::saveTGA", "MemoryImageFile::saveBMP" and "MemoryImageFile::saveJPG".

Edge cases: a missing folder still fails at open, the existing expectations for "no/such" paths still return false, and nothing is created. A failure inside write followed by finish should report the first errno, not a later one, which is why the file layer tracks whether a write already failed. Removal must never touch a device or a pipe the caller named, hence the regular-file check before unlinking.

Tests should pin down that with failWholeFileWrite returning true, all three writers return false and the temporary directory stays empty. An end-to-end screenshot test should make F9 fail for BMP and TGA and check that neither file exists. It should also check that the log holds exactly one line per format, matching "MemoryImageFile::saveBMP(): Could not write '<path>': No space left on device" and the TGA equivalent.